Closing the main window throws away a drawing that was changed and never saved. Nothing asks first, so one careless click loses the work. A page with such a drawing should be brought to the front and the usual "save changes?" question asked. The window should stay open if the user cancels or the save does not happen.

Separately, a run that only replays a solution found earlier clears the move counts, the timer and the search tree. Those should keep showing the search that found the solution.

Today `closeEvent` refuses to close only while a run is active. Once that check passes it closes the about box, remembers the "Suchbaum" window and lets the window go. Nobody is asked about drawings. `steuerungUmschalten(false)` treats every run start alike: it resets `zugZaehler`, starts `laufUhr`, shows the zeroed counts, empties `suchAufzeichnung` and calls `FormSuchbaum->laufBeginnt`. `aufWeiterWarten` and `ereignisseVerarbeiten` also redraw the counts on every pause and every pump tick. So a replay of a known solution wipes the figures and the tree of the search that found it. Even without the reset, a replay would keep overwriting the final display, which carries the elapsed time, with an untimed one.

For closing, I don't want the main window to know about page internals. It already keeps per-page callbacks (`zeigenHandler`, `abbruchZiele`). I'll add a registration that takes the page widget, a "changed?" predicate and a save function. In `closeEvent`, after the active-run check, I walk the registered entries. Each changed page is made current with `PageControl->setCurrentWidget`, so the user sees the drawing in question. Then I ask through `aenderungenSichern(dialoge(), speichern)`. The first refusal ignores the event and returns; later pages are not asked. Pages are asked in registration order. The graph page needs its own changed/save logic to register. Its save handler has to report success as a bool, so "Ja" followed by a cancelled or failed save keeps the window open.

For replays, `steuerungUmschalten` gets a `zaehlen` flag that defaults to true, so existing callers stay as they are. Counters, clock, recording and tree are reset only when `!laufEnde && zaehlen`. The end branch now tests `laufEnde` explicitly, because a non-counting start would otherwise fall into it. The clock then runs exactly while a counted run is on, so `laufUhr.isValid()` is the natural guard for the periodic `zaehlerZeigen` calls in the pause and pump paths. A replay leaves `laufUhr` invalid, so the end of the replay does not redraw anything either. Which runs pass `zaehlen = false` still needs checking at the replaying callers.

Tests should cover these cases:
- Closing with an unchanged drawing closes without a dialog.
- Closing with a changed drawing shows the question and switches to that page.
- "Abbrechen" keeps the window open, and so does "Ja" with a cancelled save dialog.
- "Nein" closes.

For replays, a test should start a counted search, then replay its solution, and check that the shown counts, the time and the tree are those of the search.